Each PVT point reads the CO2 correction grids separately for gas z, gas density and gas viscosity. Every read re-checks the range and re-brackets the same temperature and pressure. The bracketing should happen once per point, and results must stay bit-identical to uncached calls.

Right now co2GridLookup checks that pressure is within 100–11000 psia and temperature within 60–350 °F. It then calls bracket on both axes to get the indices and fractions, and only after that reads the grid. Gas z, density and viscosity each call it at the same (T, p), so that work happens three times. I'm splitting it in two. co2GridPointOf produces a Co2GridPoint holding inside, j, i, fp and ft. co2GridValue reads a grid at that point. co2GridLookup keeps its old behaviour by composing the two. I'm storing the point in a new PvtMemo RepeatSlot<2, Co2GridPoint> keyed by (T, p), so it sits next to the other per-point slots. The alternative is caching each grid's final value, but that would need one slot per grid.

calcGasDensity also has to accept the memo, and gasPhase has to pass in.memo to it. Out-of-range points need care. The inside flag must keep the 1.0 fallback, and a cached point must never leak to a neighbour. The test should cover repeats, a change in only T or only p, a one-ulp pressure step, points below each lower bound, and a point near the upper corner. At each of these it should check that z, density and viscosity match the memo-free calls bit for bit.